Today a stranger can keep the invited friend out of a hosted game. While one connection sits in the handshake, the host turns every other connection away, so a stranger who opens a connection and stalls blocks the friend. After the third wrong code the host stops listening altogether, so three bad guesses end the session before the friend arrives. The friend, holding the right code, should always be able to get in. A stalled stranger should occupy only its own place. The third wrong code should give the host a new code while it keeps listening.

The host takes exactly one connection at a time. It sets its server's pending limit to one. In Accept it aborts any newcomer while a candidate or a guest exists, or while the server has stopped listening. Its wrong-code handling closes the server after the third failure and records that through stoppedForWrongCodes. The current test, turnsWrongCodesAway, pins that behaviour down: it joins with "AAAAAA" three times, expects a "code" bye each time, and expects isListening to go false on the last attempt. It then uses a Refused probe to confirm that nothing answers on the port.

That design is the problem. A single stalled handshake holds the only slot, and three guesses shut the door for good. The friend pays for whatever a stranger did first. So the test has to turn around. Instead of confirming the lockout, it should confirm that the friend gets in after each kind of misbehaviour. The host side is changing alongside this: several handshakes can run at once, and a wrong code rotates the join code instead of stopping the server. Those rotations and the wrong-code count need to be visible to the test. I plan to watch them through signals on the host, read with QSignalSpy, together with an accessor for the current code.

I want a data-driven test with four strangers. Two of them stall: one sends only a hello, the other sends hello plus its key share and then goes quiet. Neither should count as a wrong code or change the code. The other two give wrong codes three times. One does it through an ordinary NetLink::Join with "AAAAAA", waiting each time until the session is Closed. The other writes hello, share and a made-up confirmation in a single write, three times over, and waits for the socket to drop. That last case matters because a host that handles only one message per read could count a burst like that differently, or not at all.

The stalling strangers cannot be built from NetLink, because it always finishes its handshake. I need a raw QTcpSocket paired with a hand-written guest that can read the host's opening bytes and produce a hello, a share or a bogus proof on demand. The protocol tests are moving to the same kind of guest, so I will share one helper between them rather than encode frames inline here. The stalling strangers also stay open, in a vector, until the friend is in. That way the test shows the friend succeeding while they still hold their connections.

After the stranger's run I check several things. The wrong-code count is three, or none for the stalls. Exactly one code change happened, or none. The host's current code differs from kCode only in the rotating rows, and the host is still listening. Then the friend joins with whatever code the host now shows. I wait until host.guest() is set and check that its peer name is "Gus", and I check that the host has stopped listening once the friend is in. I give the friend a longer wait than the other steps. A host busy with stalled handshakes might admit it only after some internal timeout, so a tighter bound would probably make the test flaky without proving anything more.

The Refused helper and the stoppedForWrongCodes check go away with the old test. Any other test or window that relies on the host closing after three wrong codes still needs a look. The join window tests and the host window's handling of a changed code are likely candidates.